The headless test front end for engine tests quietly records a question that no queued answer was set up for, then answers it with Ok or No and lets the run go on. A test that forgets to check that record still passes even though the engine asked something unexpected. Any unplanned question should fail the test on its own, so no test can overlook one.

Today, when the run asks through the test front end and `answers_` is empty, the code appends "title: prompt" to `unexpected_`. It then picks Ok for an Ok-only question and No otherwise, and carries on. A test only learns of the stray question if it calls `unexpected()` and checks the result. That call is easy to forget, and a forgotten check means a silent pass. I want the failure at the point where the question is asked. gtest's ADD_FAILURE records a non-fatal failure without aborting. Unlike a fatal ASSERT it does not try to return from the caller, so it fits here: the ask can still hand back an answer and let the run finish cleanly. The question may come from the run's worker thread, and gtest records failures in a thread-safe way, so no extra locking is needed around the report.

With failures reported directly, `unexpected_`, its accessor and its clearing in the reset become dead, and I drop all three. Any test that still calls `unexpected()` must lose that check; I still need to look for those callers. The header now has to include gtest, so this front end is only for gtest builds. The default answer for an unplanned question stays the same. A test should show that an unanswered question fails the test, and that a fully scripted run still passes.